The button's double-press counting breaks when the polling thread falls badly behind. If a poll comes much later than scheduled, a second press that really happened inside the window is dated at the moment the late poll sees it. It can then land outside the window and start a new count, so a pair runs the single-press action instead. A press should be judged by when an on-time poll would have seen it. A press that truly comes after the window should still run the pending action first and start its own count.

Today count_press dates every press at now_ms, the time of the poll that notices it. The window check compares now_ms against last_press_ms. Polls that are all a little late therefore do not stretch the window, but one very late poll does. Take presses at 200 and 600 with the poll due at 600 arriving 150 ms late. The second press is dated 750, falls outside the window, and starts a new count. The pair's action is lost.

I want to date a press at the earliest time a poll on schedule could have seen it. To know that, the step needs the time of the previous poll, so ButtonState gets a fourth field for it. Every call records now_ms there. When more than BUTTON_POLL_MS has passed since the last poll, the press is dated at last poll plus BUTTON_POLL_MS. Otherwise it keeps now_ms. I could instead widen WINDOW_MS, or subtract a guessed lateness. Widening the window would change the feel of the button for everyone. Guessing lateness has nothing to measure against. The previous poll time is real and cheap to keep. Only the press date moves. Whether an action is due is still decided from now_ms minus last_press_ms. A late poll can still run the due action and then start a new count with the press it sees, if that press, dated on-time, is past the window.

The state struct definition, probably in the header, needs the new field. Every initializer changes: the test helpers use {false, 0, 0, 0}. QVButton_Thread reads rtos_time_ms() once and starts both the last-press and last-poll times from it. That way the first poll after start is not treated as late against time zero.

For tests, one new case is a pair at 200 and 600 where the 600 poll is 150 ms late. It should still give the OTA action at 1150. The existing LatePollAfterTheWindowActsFirst case must be reworked. With its press at 1100 seen by a poll at 1150, the press would now be dated inside the window and join the pair. I'll move the press to 1200 and make the 900 poll 50 ms late and the 1050 poll 200 ms late. The press is then dated 1050, after the window. That pins down OTA at 1250 and then AP at 1550.